Malformed result tables throw the generic std::invalid_argument, the same type the picture-option parsers throw for bad command-line options. A caller cannot tell a bad input file from a usage mistake. Result-table errors should be raised as the project's input-error type so they can be told apart and reported differently.

Today ParseResultRecord throws std::invalid_argument in two cases: when the field count differs from std::size(kColumns), and when a column's text is "not a number". The line reader, ParseCsv and SummarizeResults throw the same type. The picture-option parsers also throw std::invalid_argument, so any handler that catches that type mixes file errors with option errors. I am switching the result code to EInvalidInput and the option parsers to UsageError, both from platform/exceptions.h. The message text stays the same.

What to watch is the catch in ResultTableReader::Next. It catches ParseResultRecord's errors, removes the CSV reader's "line 1: " prefix and adds the real line number. It has to catch EInvalidInput now. If EInvalidInput does not derive from std::invalid_argument, which is probably the case and still needs a look, a catch left on the old type would let these errors pass without their line number. That makes it a required change, not a cleanup. Other callers that still catch std::invalid_argument need a look too. A test should feed a record with the wrong field count and one with a non-numeric field through the reader. It should check the exception type, the "line N: " prefix for the wrong field count and the "line N, column…" prefix for the non-numeric field.